The sprite-loading tests have grown long and repetitive. Each failure mode has its own test with the same setup: write a bitmap, load it, then assert field by field. Related checks are spread across several tests, which makes the file slow to read and awkward to extend. I want the suite to keep testing the same behaviour in fewer, denser tests. That covers where each mode places the picture, the upright keyed load, what a failed read leaves in the slot, reload and lock failures, and the refusal of truncated or lying files.

Right now the file has a separate test for nearly every condition. One loads an upright keyed file, one loads the demo particle, one grows the table, one covers unreadable files, one covers a failed lock, and one covers truncated files. Each repeats the same arrange-and-assert pattern: TempFile setup, a string of `EXPECT_EQ` calls on width, height, bitDepth and mode, and per-pixel loops. The fixture's `SetUp` also re-asserts `kPixel565`, although the expected 5-6-5 values already depend on that format.

My plan is to fold related checks into tables. The upright-load test already has a loaded slot 7, so it can go on to run every "cannot read whole" case against that slot. The cases are a missing path, a null name, a ReadFile fault, a GlobalAlloc fault, the root folder, a HeapReAlloc fault at number 5000, and number -1. Afterwards the test checks that the surface, fileName and backing pixels are unchanged. This removes the separate unreadable-file test and moves the "no slot to fill" check into the table. Table growth is then covered by running the mode test on slot 60, which lies past the 50-slot table. I lose the explicit `spriteCapacity == 110` check and the check that slots 50 to 59 stay empty. I accept that, but probably still want those pinned somewhere.

In the mode test I compare `caps & (wanted | unwanted)` against `wanted` in a single assertion, replacing the two separate ones. The eight-bit test becomes one loop over (file, mode) pairs that must be refused. That loop covers 8-bit as any surface, 24-bit as a raw block, and top-down files in both depths. I label each failure with the bit count read from byte 28. After the loop comes the positive raw-block load.

The reload test absorbs the failed-lock case. After a CreateSurface fault empties slot 3, a Lock fault on a fresh load must return null. The new surface and its file name should stay in place without a colour key. The compressed-file refusal moves into the truncated-files table as an RLE8 case. The truncated list shrinks to five entries: empty, a header cut at 53 bytes, the last byte missing, a height lie of 4000, and RLE8. The pixel-offset-past-end, huge-dimension and bit-count-overflow headers drop out, as does the particle texture test. Before settling on this I need to check whether those are exercised elsewhere. For each bad file the test now also requires `fileName` to be null, not only the surface.

The `Build` helper becomes static and passes null for an empty vector. The separate "exact" copy goes away. The bad buffers are built from iterator ranges and initializer lists, which probably leave no spare capacity, so the sanitizer still sees reads past the data. The test helpers need matching changes. `Make` should take the offset and compression arguments directly in place of an options struct. `Put` should take a byte width, replacing `Put16`/`Put32`. `TempFile::path` becomes a string member read through `c_str()`. The `<cstring>` include is no longer needed. The neighbouring Sprite3D and raster test files are getting the same compaction with shared helpers, so the style stays consistent.

The tests still have to pin down the following. The full 3×3 pixel grid must read upright, with black keyed to zero. Every read failure must leave the slot's pointers identical. Each mode must produce exactly its wanted caps. Every truncated, compressed or lying file must leave the slot empty of both surface and name. Finally, a bit count of 0 must fail as a surface but succeed as a raw block.